The link-loss race test in RunRace sometimes hangs when the mingw build runs under Wine. The threads never get released, or the "link dropped" signal never arrives, so the test stalls instead of passing or reporting a deadlock. It should finish reliably on that platform, because a hang hides real results.

RunRace makes two std::latch objects, start and linkDropped, each with a count of 1. The link and host threads started with std::async block on start.wait() until the main thread calls start.count_down(). The link thread calls LoseLink and then counts down linkDropped. With GCC 12 on mingw there is no futex, and latch waits there can probably miss their wake-up. The result is a thread parked forever on a signal that has already fired. That looks like the deadlock the 20 s watchdog is meant to catch, not a real bug in the wlan code.

I will keep the same shape but use one-shot primitives that block on a mutex and condition variable. For start, that means a std::promise<void> go whose future is shared, since both threads wait on it. linkDropped becomes a second promise, dropped, with its own shared future so any waiter can use it. count_down turns into set_value, and since each signal fires only once, a one-shot promise is enough. I can then remove the <latch> include. I will add a short comment explaining why latches are avoided so nobody switches back. The test itself should now finish under Wine without tripping the 20 s guard.